The envelope drawing can only paint into a QImage. The program icon is also meant to be written out as SVG, so the same envelope artwork needs to draw on any paint device. It should look identical whether it ends up in a raster image or a vector file.

Right now drawEnvelope takes a QImage&, opens its own QPainter on it, sets antialiasing and draws the envelope outline and the optional badge. Because the painter is created inside the function, a caller holding a QPainter on some other device, such as an SVG generator for the program icon, has no way to reuse the drawing. I could copy the envelope geometry into the SVG code. That would leave two copies that drift apart. I could also render to a QImage and embed the bitmap in the SVG. That throws away the point of a vector icon.

So I'm adding an overload that takes a QPainter& and holds the existing drawing code. The QImage version shrinks to opening a painter on the image and forwarding to it, so raster callers keep their current behaviour. The header needs QPainter included for the new signature. The QPainter overload still sets the Antialiasing hint on the caller's painter and changes its pen. I should check how that affects a shared painter later in the SVG path, and probably wrap the body in save/restore. A test should check that the QImage output stays pixel-identical, with and without the badge.